Callers that need every component instance of a CDocData, to compile the model or to build a movie, each copy them out one index at a time into a fresh vector. The same loop appears in the publisher, the document builder, the movie build and the doc-file tests. The document should hand out its full instance list directly so this boilerplate and the extra copies go away.

Today CDocData only exposes GetInstance(index) and GetInstanceCount(), so every consumer rebuilds a std::vector<CComponent*> by looping over the indices. The test file has an Instances helper for this. The movie build has a near-identical Components helper. Builder::Build and CPublisher::Compile inline the loop before calling CompileModel. The underlying components_ member is already a std::vector<CComponent*>, so the copy adds nothing. I plan a const accessor on CDocData that returns a const reference to components_. I prefer it to a single shared helper that still copies, because the data is already in the right shape. CompileModel's parameter type still needs a look so that it accepts a const vector reference without a copy.

Then I drop the Instances helper in the tests and pass doc.GetInstances() straight to CompileModel. The same goes for Builder::Build and CPublisher::Compile. In the movie build, components becomes a const reference into the snapshot. That reference is only valid while the snapshot lives and is not changed during Run, which looks true there but is worth confirming. The existing round-trip tests, EverySectionRoundTrips and ShippedDocumentsRoundTrip, should keep passing and pin down that the compiled model matches, with the same instances in the same order.